When a file in the data directory has a name that is not UTF-8, for example raw bytes or a GBK-encoded name like 北京 written in GBK, the service puts those bytes straight into /healthz's JSON. No client can then parse the reply. The same raw bytes can reach HTML pages and the log line. Any byte that is not part of well-formed UTF-8 should come out as visible, readable text (\xHH) in JSON, HTML and logs. Well-formed text, including four-byte characters, must stay as it is. The health output has to stay parseable no matter what file names are on disk.

Today JsonString's comment says it takes UTF-8 text. It escapes quotes, backslashes and controls, and passes every other byte through unchanged. A refused file's name goes into the load_error string in /healthz. If that name is a GBK name or contains stray bytes such as 0xff 0xfe, the body is no longer valid UTF-8 and the JSON is unreadable. EscapeHtml probably has the same gap, and so does the log line. The cause is that nothing checks well-formedness. Every writer assumes its input is already UTF-8.

I don't want to drop the bad bytes or replace them with U+FFFD. Either way the name becomes something an operator cannot match to the file on disk. Writing each offending byte as the literal text \xHH keeps it identifiable and stays plain ASCII. I'll put the check in one place, a ValidUtf8 helper in a UTF-8 text module that also has a cleanliness predicate. JsonString and EscapeHtml both route through it, and the log writer should too. In JSON the backslash of \xHH is then escaped again, so the reply shows \\xHH.

The edge cases are the usual UTF-8 traps. These should be escaped: a sequence cut short at the end (北京 followed by e5 8c), an overlong form (c0 af), an encoded surrogate (ed a0 80), and a code point above U+10FFFF (f4 90 80 80). A well-formed four-byte emoji must pass through unchanged. The unit test should check each case against ValidUtf8, EscapeHtml and JsonString, and confirm that JsonString's output is clean UTF-8. A service-level test should place a GBK-named file and a raw-byte-named file in the data directory. It should then check that /healthz is clean and that the load_error entries name both files with the doubled-backslash escapes.